The InstallSettings struct mixes Portuguese and English member names. Its fields are conexao, empresa, esperaIntegracaoMs, arquivo, erro and avisos, and its functions are mensagem() and caminhoPadrao(). Meanwhile httpCaBundle, the other http fields and load() are already in English. The code around the ERP screens stays in Portuguese, but the platform-level settings type should read consistently in English. Callers in the interactive routine, the service entry point and the tests should use the English names. Behaviour, the INI keys and the Portuguese user-facing messages should stay exactly as they are.

InstallSettings is a platform type sitting next to vtq::db::ConnectionSettings, and that type is already in English. Half of InstallSettings's members are in English and half are in Portuguese, so it reads inconsistently. I want to rename the struct's own identifiers to connection, company, integrationWaitMs, file, error, warnings, message() and defaultPath(). The INI keys stay as they are, so "instalacao/empresa" still feeds company, and installed files keep working. The message texts stay Portuguese because operators read them. I leave local variable names like linhas and lido alone, and the application-side names like criarJanelaPrincipal and TAplicacao, because those belong to the Portuguese ERP layer.

In this file the callers are criarJanelaPrincipal and executarRotina. criarJanelaPrincipal passes configuracao().conexao to dmLogin and configuracao().empresa to frmPrincipal. executarRotina prints cfg.mensagem() to stderr and logs it through dmRotina->gerarLogRotina. These become connection, company and message(). TAplicacao::configuracao() itself keeps its name, since it is an application method, and it probably just returns the InstallSettings. I also reflow the log call onto two lines, because it already runs past the line width.

The other users need the same treatment. The service main prints message(). The settings source fills error, warnings and connection, and load() delegates to defaultPath(). The header comments mention avisos and caminhoPadrao() and should say warnings and defaultPath(). The tests read the fields directly. Anything still using the old names fails to compile, so a full build shows the remaining references, which may include esperaIntegracaoMs in the order-import code. No behaviour changes, so the tests need no new assertions, only the renamed fields. They still pin down the password rules, the chmod 600 hint in error, and that invalid numbers keep their defaults and are reported in warnings.